The benchmark's ratio table (fast/ref, fast/unchecked) does not say which SIMD instruction set the fast path ran on. Numbers from different machines or builds therefore cannot be compared or explained. The printed summary should name the instruction set in use.

PrintRatios currently prints a blank line and then the header row, "workload", "fast/ref", "fast/unchecked". It then walks gStepsPerSecond for names ending in "/fast". Nothing in the output says which Highway target dispatched the fast code. The tests are gaining a case that runs every supported target in turn, and the benchmark should at least report which one it measured. I'll include hwy/targets.h and call hwy::SupportedAndGeneratedTargets(). I take the front entry as the one the dispatcher picks, since the new test comment says the widest set is what normal runs see, and print its hwy::TargetName.

The list could be empty, so I print "?" in that case rather than dereferencing front(). The leading newline moves onto the new instruction-set line so the table header follows it directly. The ratio rows themselves stay as they are. This touches only reporting, so there is no separate test to write. A manual run should show a recognisable target name above the table.